The command-line tool's main source file, and the other files changed alongside it, do not follow one formatting style. Some lines run past the line-length limit the rest of the code keeps to, namespaces open their brace on the same line, and trailing comments are spaced differently from file to file. The goal is to bring them in line with the project's formatting rules so that reformatting produces no noise in later reviews. Behaviour must not change at all.

In main, the anonymous namespace opens with its brace on the same line. Several statements also run too long: the report->add call that builds a WorkbookOutcome for each input failure, the one-line events.started lambda, the BatchRun construction that takes the request, backend, job count, report flag, events and MemoryBudget::machineFree(), and the print call for the summary. These do not match the style the formatter wants. Nothing in them is wrong in behaviour. The problem is only that the layout differs from the rule set, so any edit nearby picks up unrelated reformatting.

I will apply the formatter's output and not hand-edit, so that the result matches what the tool produces and stays stable. That means putting the namespace brace on its own line and wrapping the long calls at the column limit. Where the WorkbookOutcome initialiser no longer fits, each member goes on its own line. The started lambda's body moves onto its own line. The other files get the same treatment: namespace braces, wrapped signatures, and one space before trailing comments. In the memory-budget test, the short machineFreeIsKnownHere body collapses onto one line, and the long newRow rows wrap. In the job-collection file the && moves to the end of the line.

Only tokens move, so there is nothing new to test. I should confirm that everything still builds, including the variant built without Calc support, where ChangeWorkbookInCalc throws. The existing CLI and memory-budget tests should pass unchanged. The exit statuses and the summary routing, which goes to stderr when the report writes to standard output, must be untouched.